plexor only opens and saves BMP pictures, so photos in PNG, JPEG and other everyday formats must be converted elsewhere before they can be deformed. The program should open and save the common formats, and its command-line help should tell users which ones it accepts.

In main, the parser's application description and the help text for the positional "file" argument still say "a BMP picture", and the comment at the top of the file says the same. The picture commands are gaining a codec that reads other formats by their content and writes the format the save dialog's entry or the typed extension names. After that, this wording would tell users something false. So I am rewording all three places to drop "a BMP picture". The argument help lists the formats: BMP, PNG, JPEG, TIFF, WebP and GIF.

One caveat is that the Qt codec offers a format only where Qt has its plugin. The list in the help text is therefore what the program aims to support, not a promise that every format is present. I still think a fixed list in the help is more useful than a vague phrase. Nothing here needs a new test; the open and save filters are checked in the window and command tests.